On Windows, when the player runs with its debug console and the user closes that console window, the process is killed at once. Logs are not flushed, local storage is not written, and the engine never shuts down. The same happens on log-off and on system shutdown. Closing the console should instead end the player through its normal shutdown, and the process should end only after that shutdown is complete.

Right now Win32Console's constructor calls AllocConsole and redirects cout, cerr and cin to the console. Its destructor restores the streams and calls FreeConsole. No console control handler is installed, so Windows applies its default handling to close, log-off and shutdown events, and that ends the process right away. Windows calls the handler on a thread of its own and ends the process once the handler returns. That means the handler has to request the player's shutdown and then block until the shutdown reports it has finished. I'm passing a shared ShutdownRequest into Desktop::OpenConsole rather than having the console reach into player state. That keeps the Desktop interface free of player types, and the SDL and fake desktops can simply accept the parameter. The handler logic lives in its own Win32ConsoleEvents unit with RouteConsoleEvents and OnConsoleEvent, so it can be tested without allocating a real console.

The console routes events to `closing` right after AllocConsole and routes them to nullptr before FreeConsole. After that, a late event falls back to the system's handling. Ctrl+C and Ctrl+Break should keep the system's handling too. The Win32 test should check three things. First, each of close, log-off and shutdown requests the shutdown and does not return until Finished is called, and then it returns TRUE. Second, the handler returns FALSE once routing is cleared. Third, Ctrl+C and Ctrl+Break return FALSE without requesting anything. A player-level test drives the request through the fake desktop and checks that the engine was released before the wait ended.